Some source lines run well past the column width the rest of the project keeps to. Examples are one-line switch cases that hold a call and a break, a long constructor header with its initializer list, and a long initializer_list of widgets. These lines are hard to read side by side and in reviews. The code should keep the narrower width and have one statement per line, with no change in behaviour.

At present, chooseFirst puts the ignored and refused cases of its switch each on a single line. The refused case holds the platform::showMessage call and its break on that one line. The TForm1 constructor has its signature and its initializer list of QWidget(parent) and ui(std::make_unique<Ui::TForm1>()) on one long line. In setFonts, the loop over ui->nb1 through ui->in2 wraps at a width wider than the nearby code. In the accessible line-edit code, the boundaries switch and the textBeforeOffset, textAfterOffset, textAtOffset and item signatures show the same two habits: packed case labels, and parameter lists that wrap late. The cause is layout only. I am going to apply one narrower limit everywhere, and put each case body on its own lines rather than keep short cases on one line.

The layout follows the usual clang-format style. Each case label gets its own line, with the statements and break indented beneath it. The constructor's initializer list moves to a continuation line that starts with the colon. Long argument lists break at the limit and stay aligned to the opening parenthesis. I keep the order of the widgets, their font assignments, and every call exactly as they are. Nothing needs a new test. A clean build and the existing behaviour are enough. It is probably worth checking whether a project formatter config should record this width, so that the style does not drift back.